When a configuration load fails without listing all the files its text names, file outputs are refused, which is right. But any later note of configuration files clears that hold, even if it comes from a successful load of a different file. The first file's names are still unlisted, and outputs are no longer checked against them. A note that covers several configuration files also keeps only one reason. The hold should stay in place until a load of the same file (the same file on disk, not just the same spelling) gets through, and each file should keep its own reason.

Today NoteConfigFiles builds a fresh Noted and copies its single unlisted string straight into next.unlisted, then installs it. The reason from a failed load therefore lasts only until the next note, whatever file that note is about. On the caller's side, AddStoodFor fills one string and keeps only the first reason it sees. So a failed load of one file followed by a good load of another silently lifts the refusal, even though the first file's names were never listed. That is the gap I want to close: a hold belongs to a file, not to the latest note.

I'll keep the holds in state that outlives each note, guarded by gMu next to gNoted. Each hold is identified by its (dev, ino) pair, so another path to the same file lifts it. When stat fails (the file is missing, or the name is empty), I fall back to the path. Matching compares identities when either side has one, and paths otherwise. The caller now passes one ConfigListing per file it looked at, each saying whether that load got through and, if not, why. A listing that is loaded with no reason lifts the matching hold. A listing with a reason adds a hold, or refreshes the reason if one exists. A listing that is neither is ignored. next.unlisted becomes the reason of the first remaining hold, so the existing refusal path downstream keeps working unchanged.

The stats happen before gMu is taken, because a stat can wait on a slow file system and I don't want other threads blocked behind it. The list of holds needs a bound. I reuse MaxNotedCommandFiles: when it is reached, I report once through SayFull and set gNoted.full rather than dropping the hold quietly. What full does to later output checks still needs a look; probably it also refuses outputs.

The old three-argument overload stays for existing callers. It wraps args.cfgfile as one listing, loaded exactly when the reason is empty. A caller that passes no reason therefore now lifts args.cfgfile's hold and nothing else. AddStoodFor and NoteRunFiles switch to building listings. The production-line branch further down NoteRunFiles probably needs the same treatment, and I should check it. The header comment has to describe the per-file lifting.

One edge case I'll keep in view: a hold recorded by path only, while the file was missing, does not match a later listing that has an identity, so it would not be lifted that way.

Tests should pin down these cases:
- A failed load of A, then a good load of B: outputs are still refused.
- A good load of A itself: the hold is lifted.
- A hard link to A: it lifts the hold the same way.
- Two failed files, then one of them succeeds: the other's reason remains.
- A repeated failure of the same file: its reason is replaced rather than added again.
- Reaching the bound: the full report is given only once.